In strict GPU builds, code running inside a CPU-runtime launch cannot tell which parallelRows call its thread is working for. Strict-mode checks need to know that. On any worker or borrowed thread running a band, they should get a per-launch number, and zero outside a launch.

Today parallelRows takes launchMutex. It hands the body straight to either runOnBorrowedThreads or pool().run, so nothing records which launch a thread is running. Strict-mode checks elsewhere probably want to tie work done inside a band back to its launch. They might, for example, catch state leaking between launches. I'll expose a query in a strict-only detail namespace in the header, numbered from 1 with 0 meaning "not in a launch". Callers still need a look to decide how they use it. Release builds keep no counter and pay nothing.

I'll wrap the body rather than change the pool and borrowed-thread paths, so one wrapper covers both. The wrapper sets a thread_local at band start and clears it at band end. The counter is a plain uint32_t, bumped under launchMutex, so it needs no atomic. In non-strict builds inLaunch just returns the body by reference. The wrapper captures body by reference, which is fine because the call blocks. A test should check nonzero distinct values inside bands on both paths, and 0 afterward.